Pointing the reader at a FIFO or a device hangs or never finishes. A FIFO blocks until some writer appears, and /dev/zero never ends. Reading such a path should fail at once with a clear message that names what kind of file it is. Regular files and folders should behave as they do now.

Today read_data resets the counters and calls fopen straight away. The only open or read failures it reports are cannot_open (with errno) and read_error, which covers a folder whose read fails midway. Opening a FIFO blocks until a writer comes, and a character device like /dev/zero feeds bytes forever, so the tool stalls. I want to stat the path before opening it and refuse anything that is neither a regular file nor a folder. Folders keep their current path, because the read_error message already explains them. If stat fails, I fall through to fopen so the errno message stays the same.

I'll add a not_regular_file status and a file_type field holding the S_IFMT bits. The caller can then say "a FIFO", "a character device", and so on. read_failure needs the new case. evaluate_recording must treat the new status like cannot_open, so no counts are claimed. Tests should check that a mkfifo path returns promptly with S_IFIFO and that /dev/null reports a character device.